The three programs that open the VANTREL each print their own line while waiting for another program to release it, and the lines don't agree. The main window's line has no prefix. The monitor says "the VANTREL". The command-line tool says "the device" and works the seconds out from the configured patience, while the others hardcode "up to 5 seconds". The GUI programs also copy the same keep-painted waiting code. The wait should read the same everywhere, tagged with the program's name, so it is easy to recognise and doesn't drift.

Right now frmMain carries a file-local transferLockWait() that builds a LockWait. Its waiting callback fputs a fixed line to stderr with "up to 5 seconds" written into it. Its meanwhile callback calls QCoreApplication::processEvents() so the windows keep painting. readDeviceForTest in the monitor builds an almost identical LockWait inline, adding a "vantrel-monitor: " prefix and writing through std::cerr. vantrelctl's holdDevice computes seconds from DeviceLockPatience with chrono. So there are three copies, two of them with a number that can go stale if the patience changes.

I'll move the GUI variant into a shared transferLockWait(prefix) under windows/frmStatus, next to StatusProgress. frmMain passes an empty prefix for both read and write. The monitor passes "vantrel-monitor: ". I'll put the sentence itself in a userinterface deviceWaitText(noun, patience) helper so vantrelctl can use it as well. vantrelctl keeps its own Console stream and subject, and takes the patience from the LockWait it is filling in instead of the constant, so the number follows what the wait actually uses. The GUI helper should probably read the same field rather than repeat 5. The frmMain include of cstdio goes away. I still need to check the remaining uses of stderr in that file before removing it.

The shared helper shouldn't own the newline or the prefix policy; the caller decides the prefix. A few edge cases need care: the empty prefix must not leave stray spacing, a patience under one second should not print "0 seconds", and a test should fix deviceWaitText's exact output for a known patience and noun.